On a machine with no desktop opener installed, such as a bare X server or a kiosk, opening a log or folder makes Qt print a launcher warning on the terminal before anything falls back. Files should go straight to the program's own viewer, with no warning.

OpenInViewer calls QDesktopServices::openUrl when no opener is passed in, and it falls back to its own text window only after that call fails. Where none of the helpers Qt's desktop services look for is on the PATH, that call fails after printing a warning. The user sees noise on the terminal even though the file then shows correctly. The scale form's openPath hook calls openUrl directly and has the same problem.

I'll add OpenWithDesktop, which uses QStandardPaths::findExecutable to check for any of the helpers: xdg-open, kde-open5, kfmclient, gnome-open, google-chrome, firefox, mozilla and opera. If none is found it returns false without asking Qt. If one is found it calls openUrl. I'm not installing a message handler to swallow the warning, because that would also hide unrelated messages. OpenInViewer and the form's hook should both use OpenWithDesktop, and the header needs the declaration. The test should set PATH to the temp folder that holds the log. With that, OpenWithDesktop should return false, OpenInViewer should still show the log, and no message mentioning "launcher" should be logged.